Opening files throws away the current data set before the new files are read. If loading fails, the user is left with an empty, freshly initialised data set, and every analysis and view is gone. A failed load should instead leave the current data, analyses and views untouched, and they should be replaced only once loading succeeds.

Today `MainWindow::replaceDataModel` retires everything and deletes `MCV_CytometryData::Instance()`. It then asks `Instance()` for a new one, inits it with the bridge, and only after that does `loadFiles` run into that instance. A failed load therefore returns with the old data already gone. The singleton only offers `Instance()`, and deleting the instance is what clears it, so there is nowhere to load files on the side. I give the class a way to build a detached, non-instance data set that the caller owns. I also give it a swap that installs a fresh object as `s_instance` and deletes the previous one. The delete has to happen after the pointer is reassigned. The destructor probably clears `s_instance` only when it is the current instance; that needs checking so the new pointer is not wiped.

`loadFiles` then returns the loaded data set, or null on failure. `openFile` only calls `replaceDataModel` with it when loading succeeds. Reading the default-markers file also moves after a successful load, so a failed open no longer changes the settings either. Whatever `init(m_bridge)` did probably now has to happen on the detached object inside `loadFiles`, which needs a look. Tests should pin down that opening a bad file keeps the previous data, analyses and views. They should also check that a good open leaves `Instance()` pointing at the new set.